Starting the program a second time on the same data file opens a second full copy of it. Usually the first copy is just hidden, for example on a desktop without a tray. The second start should bring the running copy forward and then quit. It should do this before it asks anything or shows any window, so two copies never work on one file.

Right now start_up resets the State and, if there are no arguments, installs the fatal error handler. Then it goes straight into loading fonts, checking the audio library and building windows. Nothing checks whether another process already owns the same data file. So a user who hid the desk, which can't easily be brought back when there's no tray, just starts again and gets a second copy. I'll put the check right after the error handler and before load_numbered_font. That way a second start does no work and shows no dialog before it wakes the first copy and calls end_program.

The first copy also has to be reachable. So once the desk window is shown and activated, at the very end of start_up, it starts listening for later starts. If it listened earlier, a wake request could arrive before the window exists. The single-instance code probably keys on the data file's path from State, so copies using different data files can still run side by side. A test should pin down that a second start exits without opening a window, and that the first copy's desk comes back.